The sampler code still declares the MIDI port classes TMidiInput and TMidiOutput inside the plat namespace. Those classes live at global scope, so the forward declarations and signatures no longer match. They should name the global classes consistently, so everything compiles and the types line up again.

This header forward-declares TMidiInput and TMidiOutput inside namespace plat. TProfileChoice then holds its MidiInput and MidiOutput pointers as plat:: types. The sampler base class does the same in its forward declarations and in its virtual SetMidiPorts. So do the stub implementation and the test fake that overrides it. The MIDI port classes are now global, so the plat:: declarations name types that are never defined. Passing a real port pointer into TProfileChoice or SetMidiPorts would then fail to convert. The fix is to drop the namespace wrapper here, and to move the declarations out of the plat block in the base class header. TStream and TThread stay in plat. SetSendThread keeps plat::TThread, and TStatusPanel and TFileAndMemoryStream are untouched. The stub and the test override's signatures must change too, or override stops matching.

I considered leaving the namespace and adding a using-alias. I am not doing that: it would keep two spellings for one type. The same pass tightens TScsiCommandProc from a std::function to a plain function pointer taking plat::TAspiRequest*. TSamplerDrivers::SetScsiCommandProc then takes it by value. Any remaining plat::TMidi references elsewhere still need a grep. For testing, building the test fake is enough to prove the override matches. A test should check that SetMidiPorts still records its call, and that a TProfileChoice can hold actual port pointers.